Renaming a large batch in one folder is slower than it should be. Every move turns both names into native bytes and builds a new byte array each time, and any check that only needs a name's byte length builds the whole array too. Plain ASCII names, by far the most common, should cost no allocation, and the results must match today's conversion exactly.

Today `nativeName` is the only way to turn a name into native bytes, and each call returns a new `QByteArray`. A batch renamer working against an open folder descriptor calls it twice per move. I want two cheaper forms next to it. `nativeNameInto` fills a buffer the caller keeps and reuses. For code units below 0x80 it writes bytes directly after a `resize`, which keeps the NUL terminator. On the first unit at or above 0x80 it gives up and assigns `nativeName(name)`, so the one codec stays the only authority on anything non-ASCII. `nativeNameSize` counts bytes without building anything: 1, 2 or 3 per unit by UTF-8 width, 4 per valid surrogate pair, and 1 for a raw-byte unit (`isRawByteUnit`). For a lone surrogate it falls back to `nativeName(name).size()`, so it never disagrees with the codec.

An embedded U+0000 passes straight into the buffer, so the renamer must check for `'\0'` and refuse. Tests should check that both functions agree with `nativeName` for ASCII, two- and three-byte text, surrogate pairs, raw bytes, lone surrogates and empty names. They should also check that a reused buffer that shrinks holds only the new bytes.